Two runs, such as two selvo-batch processes or a batch run and the window, can write their files into the same output folder at once, and their renames can interleave. A batch dataset's table and commands files should be written without interleaving with another run's. When a folder is busy, the writer should wait, and whoever starts the write should decide how long to wait before giving up.

Today BatchDataset::write builds the table file and the commands file for m_name in m_folder and hands both to commitFileSet with no say in how that commit behaves. commitFileSet now takes a FolderWait, which carries a patience and a stillWaiting callback, and it locks each folder while it renames into it. With the default FolderWait, the commit waits out its patience and then gives up because no stillWaiting is set. The batch caller may want to ask the user, or to wait longer. So I pass the wait through write and forward it to commitFileSet, as RunProcessing and ProcessData now do. I don't build a FolderWait inside write, because the caller is the one who knows whether anyone can answer the question.

The callers of write still need a look so they can supply a wait, and any header declaring write has to change to match. A busy folder surfaces as result.error, so the existing notWritten path already reports it. A test should hold the folder from another run and check that write fails with the busy message once the patience runs out without stillWaiting.